Several Qt dialog test classes each carry their own copy of the same helpers: one looks up a named child widget and aborts the test if it is missing, and one clicks a named button. The copies should be unified into one shared definition, so a fix or change reaches every test at once.

In this test class, `child<T>` calls `findChild<T *>` on the parent and stops with `qFatal("no child %s")` when nothing matches. `click` is built on `child<QAbstractButton>`, and `type` is built on `child<QLineEdit>`. Another test class holds word-for-word copies of `child` and `click`. I plan to move both into one shared place and delete the private copies from each class. A shared header or fixture base seems the natural home, but I still need to check where it fits best.

`type` stays in this class and keeps calling `child<QLineEdit>` by that name. That means the shared `child` has to be reachable by unqualified lookup, with the same template signature. The same is true for `click` wherever the tests call it. The fatal-on-missing behavior and its message should carry over unchanged, so a renamed object name still fails loudly and does not crash on a null pointer. Other test files may hold further copies, and I need to look for them. Both test classes should build and pass with no change to their results.